The transponder list's column headings always show in English, even when the application runs in another language. They should appear in the user's language, like the channel list headings and the dialog captions and labels, so the list views read consistently to non-English users.

Today CTpListModel::headerData returns the heading string for DisplayRole as-is, through QString::fromStdString. The column definitions carry English source strings, so nothing ever looks them up in a translation catalogue. The channel list model has the same pattern, and several dialogs build captions and labels from raw UTF-8 constants. I want all of these routed through the one shared helper in app/TrTexts.h, TrUiText, so every UI string of this kind uses the same lookup and context.

I translate only at display time. The columns_ data stays in English, because that is probably what identifies columns elsewhere. For example, the column-width code keys its typical-text lookup on the English source and measures the translated heading. The alignment role and the bounds checks stay the same. A test should check that headerData returns the translated heading under a loaded translator and the plain English text without one, and that out-of-range sections and vertical orientation still return an empty QVariant.